When the XML writer meets an attribute value or text that is not UTF-8 of characters XML can carry, it quietly swaps the bad bytes for U+FFFD. Examples are a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, a stray byte, an overlong form or a surrogate. The document then reads back with different names and texts than the ones written, and nobody is told. Such values should be refused with an IntfXmlError (INTFXML_ERR_RECORD). The message should name the attribute or text, its element and the offending character, and show the text readably.

Today `Escape` walks the text with a local `ValidSequence`, which returns the length of a well-formed UTF-8 character that XML can carry, or 0. On 0 it appends U+FFFD and moves on one byte. `WriteEscaped` returns nothing, so neither `WriteAttribute` nor `WriteText` ever learns that the value was changed. The written file is valid XML, but a name like "a\x01b" comes back as something else. That breaks the header's promise that every name and text reads back as written.

Escaping these characters as numeric references would not help. XML 1.0 forbids `&#1;` and `&#xFFFE;` as much as the raw characters, and a stray byte has no character to refer to. So the only faithful choice is to refuse. I make `Escape` return false with the position of the first uncarriable character in `bad`. `WriteEscaped` passes that on and writes nothing in that case. A new `RefuseText` raises INTFXML_ERR_RECORD with the attribute name or "the text of", the element name, a description of the character and the text itself. The element comes from a new `IntfXmlWriter::Innermost()`, which returns the name of the innermost open element, or an empty view when none is open. The header comment on escaping has to say the same thing.

The validity rule should live where the name setters can use it too. Those setters should refuse such names up front, as bad arguments, rather than store something the writer will later reject. I move `ValidSequence` into the wide-name header as `kname::XmlCharLength`. There a new `Acceptable` combines it with the UTF-16 length test that `Fits` did, and `Fits` goes away. Every caller of `Fits` needs to switch to `Acceptable`, which is worth a search. The writer's refusal then mostly acts as a backstop for values that reach it by other paths. One case still needs a look: `Plain` writes text straight through when it judges it needs no escaping. I should check that a text with control bytes or non-ASCII bytes can never count as plain, or the new check is bypassed.

For the message, `Uncarriable` asks `btkUtf8CharLength` whether the bytes at the position form a character at all. If they do not, it names the byte in hex. If they do, it converts the sequence with `btkStrUtf8ToUtf16` and prints the first unit as U+XXXX. Rejected characters that decode are probably all in the BMP, such as controls, U+FFFE and U+FFFF, so the first unit is the code point. How the btk helpers treat overlong forms or encoded surrogates is unclear and worth checking. `Shown` quotes the text, writes printable ASCII and carriable multi-byte characters as they are, and writes every other byte as \xNN. It stops once the output reaches about 80 bytes and then ends with `"...`. Using `XmlCharLength` there keeps the display from emitting the very bytes being complained about.

One edge case is that `WriteAttribute` has already put out the space, the name and `="` before the value is checked. On refusal the stream holds a partial attribute. Since the error aborts the document, that seems acceptable, but it should not be mistaken for a recoverable state. Tab, line feed, carriage return and U+FFFD itself stay carriable and are escaped or passed as before.

Tests should pin several things. An attribute value and a text holding each bad kind (control, U+FFFE, U+FFFF, stray byte, overlong, surrogate, cut sequence) raise IntfXmlError with INTFXML_ERR_RECORD. The message names the attribute and its element. Tab, line ends and U+FFFD still round-trip. On the setter side, each operation taking a name or text should refuse the same set as an invalid argument and keep what it held.